The interface always follows whatever language the environment implies, and there is no way to pick Japanese or English explicitly. Users want a stored preference with three options: automatic, Japanese, or English. It should be applied at start-up, because the windows are built in the startup language.

Today KdxReadPrefValues fills in the other preferences, such as dropExportType, but it carries nothing about language. Startup probably relies on the environment alone. I want the language choice to be a stored integer, read through PREF_ReadInteger under its own key and mapped by KdxLanguageChoiceFromStored. That mapping should cope with out-of-range or absent values; an unset preference reads as 0. I'll expose a small reader for the choice so the preference struct can fill its language field from it. A separate startup helper combines that choice with KdxLanguageOfEnvironment through KdxChosenLanguage, which keeps the "automatic" case in one place and doesn't spread environment checks around.

The preference window needs a radio group for the three choices. It also needs a note saying the choice applies from the next launch, since I don't rebuild windows live. Menus showing label names switch to KdxShownName so that default names can be localized. Tests should pin the stored-value mapping, including invalid values, and the automatic-versus-forced resolution.